The report can narrow records only by time and by device. Supervisors also need the records of one work order, or of one lot, on their own. Even without a filter, the report should show each order and each recipe with its record and result counts and the number of distinct units it covers. A unit programmed under two orders should count once in each, and a record of no unit should count in no group's units. The audit logs now carry a chain across their records, and the report should state each log's chain verdict as read.

Today `report_request` carries the time bounds and an optional `device`, and `read_logs` fills `shift_stats` with totals, per-device counts and troubled units. Nothing looks at the order, recipe or lot text that station records can now carry. The log reader also checks each source's chain, but `shift_stats` has nowhere to keep those verdicts. I am adding `order` and `lot` to the request, each null meaning every record, and changing the comment on `read_logs` to match.

The hard part is counting units per group. The simple approach is a set of group and unit pairs for every record, but with a million units that costs a lot of memory. Instead, each `unit_state` keeps the number of the order and the recipe of its last record. The numbers start from 1, and 0 means none yet. I use `uint32_t` numbers rather than pointers to keep the state small. Each `record_groups` maps a name to a `group_counts` and keeps a names vector indexed by number, seeded with a null entry so that 0 stays free. Pointers to the map's keys stay valid because `std::map` does not move its nodes, and `std::less<>` allows lookup without building a string. A unit whose record falls in a group other than the one stored in its state has its pairs kept in `unit_pairs`, so that going back to an earlier group does not count it twice. Records with no order go under "". Records with no unit raise the record counts but never the unit counts.

Chains go into `chains` in the order the logs were given, as a log name and a `chain_verdict` per log. They cover every line whatever the filters keep, because a filtered view must not hide a broken chain. Probably `read_logs` takes them from `merged_logs::chains()` at the end of the run. The argument parsing for `--order` and `--lot`, the JSON and HTML printers, and the CSV path all still need a look.

Tests should fix these cases: a unit that goes from WO-1 to WO-2 and back counts once in each; a record with a null order lands in ""; a record with no unit adds records but not units; and `--order` with `--lot` together keep only the records that match both.